Searching a geometry node effect pass by name or by type does not reach the vertex and pixel shaders it holds. So their programs cannot be found through the pass unless a device is present. Name and type lookups on a pass should also return matches from inside its shaders.

Today GeometryNodeEffectPass inherits FindByName and CollectByType from Pass unchanged. The base search only knows the pass's own children. The vertex and pixel shaders are held separately in m_vertexShader and m_pixelShader, set through SetShaders, so the search never reaches them. Probably the only other way to get the shader programs is through the renderer. That is why code without a device cannot find them.

I'll override both methods in the header and mark them override. FindByName tries the base first, then the vertex shader, then the pixel shader, and returns the first hit. CollectByType appends the base results and then each shader's results. Either shader pointer may be null, and UsesShaders shows that passes without shaders are normal, so each call is guarded. A test should find an object inside each shader by name, return null for an unknown name, collect matches from both shaders in that order, and work with neither shader set.